When a whole title is dumped as one file, its cue sheet lists only the track and index positions. The disc's metadata file already supplies titles and artists. The sheet should carry them too: the title's name and artist, and each track's TITLE and PERFORMER. Players and taggers can then show what each track is.

Today titleMarks takes only the DVDATitle. It fills the zone, the title's base name for the REM lines, and one mark per track start and later index. It has no way to reach the disc metadata, even though dumpWholeTitle already holds options.metadata for objectComments. I'll give titleMarks an optional DiscMetadata pointer that defaults to nullptr, so other callers keep compiling unchanged. Through objectField from nametemplate, it looks up "tracktitle" and "artist" for the title and for each track. Going through objectField rather than reading fields directly probably brings the same fallback the tags get, with the album's artist standing in when a track has none. A missing field becomes an empty string.

The strings live on TrackMarks and on the index-1 TrackMark only. cueSheet writes PERFORMER and TITLE before FILE, and per-track TITLE and PERFORMER under each TRACK line, skipping empty ones. A test on a per-title dump should check those lines, including a track title with a double quote, which quoted() turns into single quotes, and a track artist falling back to the album's.